Tests built on the room startup fixture cannot observe the application at the moment a file dialog would open. Scripted dialogs only return canned answers. Tests need a way to run their own checks right then, while the window still shows what stands behind the dialog, so they can assert on on-screen state.

The fixture RoomStart holds a plain ScriptedDialogs. Its FileDialogWindow override simply hands back a scripted answer, so there is nowhere for a test to step in. By the time control returns to the test body, the dialog has already been answered and the window has probably moved on. I want a hook that fires just before the answer is produced. I will subclass ScriptedDialogs as RoomDialogs, give it a std::function<void()> beforeFile, and override FileDialogWindow to call that function when it is set, then defer to the base. I prefer this to adding the hook to ScriptedDialogs itself because it keeps the shared scripted class unchanged and the fixture-specific behaviour local to this header.

When the callback is empty, the override behaves exactly like the base, so existing tests are unaffected. It needs the functional header. The fixture member switches type, which should still work anywhere a ScriptedDialogs is expected, though I need to check callers that name the type. A test should set beforeFile, trigger a file dialog, and assert that the callback ran before the answer was returned, with the window still showing the pre-dialog state.